The late-frame fingerprinting test only covers frames and plugin elements that end up in the top page's own document. It does not cover a cross-site object element placed inside an iframe's document by a call to the top page's own Node.prototype.appendChild. That frame sits one level down, so the test's reading script does not find it where it looks today. I want this case added, so the spoofed hardwareConcurrency and screen.width are checked for a cross-site frame nested this way as well.

Right now, spaete_rahmen_data lists the ways a page can create a frame late: object and embed elements, same-site or foreign, and innerHTML. Each row is a snippet that defines e. The lesen script in spaete_rahmen runs that snippet, touches e.offsetWidth when the row is not already shown, and then polls window[0] until it finds a frame, giving up after 202 tries. It reports navigator.hardwareConcurrency and screen.width joined by a comma, or 'kein Rahmen', or the name of any exception.

The case I want is an object pointing at zwei.test whose owner is an iframe's contentDocument. It gets inserted by calling Node.prototype.appendChild from the top page on that inner body. The nested browsing context is then the first child of the iframe's window, not of the top window, so window[0] would return the empty iframe itself. The check would pass without ever reaching the foreign document.

The plan is to have the row set a variable quelle to f.contentWindow, and to have the poller index whichever window quelle names. If quelle is not defined it falls back to window. The typeof check matters because the other rows never declare quelle. Reading it directly would throw a ReferenceError, which the catch turns into x.name, and those rows would report that error name in place of real values. Defining the variable per row keeps the poller generic and avoids a second test function. Like the other object rows, the new row passes false for gezeigt, so the same offsetWidth path runs. The assertions after lesen stay the same for every row. They still need to hold for this row, meaning it must not come back with 'kein Rahmen' and must show the spoofed values.